The board, user and pin detail collectors each carry their own copy of the same record plumbing. Each has its own field table type, reads its fields under "resource_response|data|", cleans them, fills in "not-given" and looks names up with case ignored. Each also has its own logic for deciding whether a thumbnail or cover picture still needs fetching. The copies have already begun to drift in small ways. I want one shared behaviour for reading these records and for choosing pictures, so that the three collectors keep identical row contents and picture downloads and a later fix is made only once.

In the board collector today, GetBoardData walks its own kFields table built from a local RecordField struct. For each field it runs CleanWebText on the answer value found under the "resource_response|data|" prefix. It folds line breaks in "description" with RemoveNewLinesInCell, substitutes notGivenText for an empty value, and appends a name/value pair. BoardRecord then defines its own value and has lookups with case ignored. The user collector does the same thing with a second RecordField, a second value lookup and a separate pass that cleans "about". It also builds recordKeyPaths by hand. The pin collector has a third RecordField. In all three, the prepared-answer step derives a picture name with PinDetails::ThumbnailName and sets extraUrl when the name is given and not yet known.

I plan to move the shared pieces into a common ResourceRecord header. It will hold the RecordField struct, a base record with value and has, a ReadRecordFields helper that takes the name of the one field whose line breaks get folded, RecordKeyPaths, and ChooseThumbnail, which returns the picture name and fills extraUrl. BoardRecord and UserRecord will derive from the base record and keep only their isBoard and isUser flags. A plain free helper fits better than a class hierarchy for the collectors, because the field tables stay per-file in their anonymous namespaces and only the loop moves.

There is one ordering detail. The user code folds newlines after the not-given substitution, while the board code folds before it. With a shared helper, both should fold before the substitution. Folding "not-given" changes nothing, so the result should be the same. The board code also required isBoard before fetching. ChooseThumbnail has no knowledge of that flag, so I clear extraUrl afterwards when the answer names no board. Tests should pin down several things: the field order and not-given filling, case-insensitive lookup, newline folding only in the named field, no extra URL for a known picture or a not-given one, and no cover fetch for a non-board answer.